Saving a listing, and counting the files of a folder selected in the tree, both run on the window's own thread. They stay responsive only by pumping messages from deep inside their loops, so any click, close or end-of-session message runs inside the walk's call stack. A slow or large folder makes the window stutter, and the reentrancy makes Stop, Close and shutdown fragile. I want both jobs done off the window thread. The window should stay responsive and redraw progress at a bounded rate. Stop, Close and Windows shutting down must still end the listing cleanly with a complete file. The figures of a folder that is no longer selected must never be shown.

Today cmdSave_Click calls RunListing directly and hands it the window itself as the RunHost. The walk calls back into PumpMessages, ShowStatus and RunStarting, so every message the user generates is dispatched from inside the walk. That is why WM_CLOSE checks run_.Running() and defers the close with ClosingAfterRun, and why EndSession calls FinishNow while the walk is possibly still on the stack. OnTreeSelection does the same thing on a smaller scale: CountFolder is given a stillSelected lambda that pumps pending messages and compares the selection number. A newer selection therefore runs nested inside the older count.

The root cause is that the work and the message loop share one stack. I move the listing onto its own thread, owned by a ListingThread member, and the folder count into a FolderCounter. The counter posts a private message, kFolderCounted, that carries the selection number. OnFolderCounted then drops the result if selectionCount_ has moved on or the window is Closed, and otherwise draws the figures. Subclassing has to be told about the new message, or it never reaches WndProc.

I could keep the synchronous design and just pump less often, but that keeps the reentrancy. Instead cmdSave_Click starts the thread, waits for it to report whether the file could be created, enters Running, and then sits in AwaitListing. AwaitListing waits with MsgWaitForMultipleObjects on the finished event, with a timeout of kStatusIntervalMs, so status text is drawn at most about every 20 ms rather than once per callback. If PumpPendingMessages reports a quit, it requests a stop. This is still a pumping loop, but the walk itself is no longer under it. That means the window no longer needs to be a RunHost, and PumpMessages and RunStarting go away. WM_CLOSE now keys off phase_ being Running or Stopping, and SelectFolder checks phase_ != Idle instead of run_.Running().

Lifetime is the subtle part. A stopped run's thread may still be ending when the user presses Save again. So run_ becomes a shared_ptr, with a fresh RunControl for each run. The lambda captures copies of job_, state_, the control, the options and the path, so nothing it touches belongs to the window. Because state_ is only copied, the folder and file counts have to be taken back from the result before RunEnded. In the header, counter_ and listing_ go last so that their threads end before the members they use are destroyed. RunControl must be safe from any thread. FinishNow now waits until the file is closed, and it must not be called from the listing's own thread. EndSession calls it from the window thread, which fits.

There are several edge cases. Stop pressed before the run starts still goes to run_->RequestStop through the non-Running branch. If the thread cannot be started, there is no write error to report, so I report ERROR_NOT_ENOUGH_MEMORY. If the thread starts but cannot create the file, the message uses the result's WriteError. A status left over when the loop exits is drawn once more after it.

For tests, the listing tests now drive RunListing with a FakeHost that records statuses, start and finish. The host's PumpMessages goes away and ListingFinished is new. The test should check that the host is told the listing finished. It should also check that the output is byte-for-byte the same with one reader and with eight overlapping readers that each have a small latency, along with the same folder and file counts.